When a second copy of the program starts and asks the running instance to come to the front, compositors that require an activation token (Wayland's xdg-activation) ignore the raise. The running window stays behind. Launching again should bring the running window to the front on such desktops too.

Right now PostToRunningInstance sends the message to the found instance and does nothing else. That includes UM_BRINGTOFRONT. The desktop hands the starting process its activation token in XDG_ACTIVATION_TOKEN, and that token is never passed on. The running instance therefore asks the compositor to raise its window without a token, and a compositor that wants one can refuse. The platform layer now has ActivationTokenFromEnvironment and PostActivationToken. Each post is its own connection, and SendToInstance waits for the instance to read and close. So if I send the token as a separate post just before the raise, it arrives first. That ordering is what I rely on. I do not fold the token into the 24-byte message format.

I only send the token for UM_BRINGTOFRONT, since other messages do not raise anything. An empty token means none was given or it is invalid, and then I skip it. If PostActivationToken fails, the raise still goes out. The early return when FFound is empty behaves as before. The running side still needs a look: the window that is raised next should use TakeActivationToken. Tests should pin down these points. The token must arrive before the raise. Only the last token should be kept, and it should be handed out once. Bad token frames must not stop the channel.